Contig editing operations that append reads, merge contigs or split off new pieces each call the contig's own consensus and base-segment recomputation methods directly. This logic should be reachable through one shared entry point, so that every editing step recomputes consensus and base segments the same way and the logic can change in one place.

Right now every editing path that changes read placement calls methods on Contig itself. AppendWithQualities and AppendAtStarts end with contig.ComputeSyntheticBS(). The merge and split code does the same, and some of it, like the removal code, also calls ComputeConsensus over a column range. These calls are scattered across files, so the behaviour lives inside Contig, and every caller is tied to that class's interface. I want consensus calling to be its own module. I'll route everything through consensuscalling::RebuildBaseSegments and consensuscalling::RecomputeRange and include ConsensusCalling.h wherever they are used.

I'm not going to leave some callers on the member methods. The point is that there is one path. The calls have to stay where they are: AppendAtStarts still returns early when Fits fails, so it does no rebuild, and ranges such as offset..end or from..size()-1 pass through unchanged. A test should check that after each append, merge or split the base segments and consensus are the same as the old member methods produced.